In the transfer list, ticking rows feeds the totals but nothing else. "Drukuj  Zbiorczo" and "Elektroniczny Zlecenix" need to hand the ticked transfers on.

"Drukuj  Zbiorczo" should open collective printing with the ticked bank transfers and tax transfers kept apart. "Elektroniczny Zlecenix" should open the export profiles with all ticked transfers in list order. When nothing is ticked, each button should say "Zaznacz jakieś przelewy" and open nothing.

With the report buttons added, the list window must still fit a 1366-pixel-wide screen. Users on small laptops cannot work with it otherwise.

The list screen already keeps a check state per row in the model's `kZaznaczenie` column. It sums the ticked amounts into `zaznaczone_lbl`, and "Odznacz wszystkie" clears them. What the ticks do not yet do is reach the screens that act on a set of transfers. The collective printing dialog and the export profile list both want a chosen set, and the tick column is that set. So the job is to connect the two buttons to the ticked rows rather than to invent a new way of choosing.

I want one helper that copies the rows an action hands on for a given range. When nothing is ticked, it shows "Zaznacz jakieś przelewy" and returns nullptr. `DrukujZbiorczePrzelewy` and `exportuj_przelewy` both go through it, so the empty case is handled once and the message text cannot drift between them.

I could read the selection straight from the grid's selected rows instead. I won't, because the totals already treat ticks as the user's choice, and two notions of "chosen" would confuse people. The same range-based helper should also serve the "Zbiorówka" and "Zestawienie" items, so `drukujZbiorowke` and `drukujZestawienie` take a `ZakresWierszy` as well.

For printing, the collective dialog needs the transfers split into bank ones and tax (US) ones. I'll build that split from the copied rows, keyed on the transfer's kind. For export, the profile list gets a ResultSet of the ticked rows in their list order. The unticked row between two ticked ones must not leak into either.

The report buttons need their own row of controls in `zbuduj_przyciski_raportow`, which could widen the dialog. So the minimum size hint has to stay at or under 1366 pixels, and I'll assert that on the opening test.

Elsewhere, the CLI is probably gaining a `report` command that takes ids the same way `print` and `export` do. That is why `read_ids` moves to the shared command code and `print` switches to it.

The test should first click both buttons with nothing ticked. It should expect the message twice and no screen opened. Then it ticks rows 0 and 2, leaving the middle "Pominięty" row out. Row 2 is added as a tax transfer. Using the screen hook, it records what each dialog received and rejects the dialog.

It should pin down four things:
- the opened class names, `TfrmDrukujZbiorczo` then `TfrmListaProfiliExportu`;
- bank ids holding only the first transfer;
- US ids holding only the tax one;
- export ids holding both, in order.